A calculation pass reads its options (ephemeris time, apparent positions) back from the main window's hidden check boxes through its view. The pass, the moon-change searches and the alerts should all take one set of options from a single owner instead of from widget state. Then headless runs and tests can set the options directly, and everything computes the same way.

Today PassView carries an Options struct with ephemerisTime and apparent, and a pure virtual options(). The pass asks its view for these at the start. PassPresenter answers by reading the "et_flag" and "is_apparent" boxes. The alert event source reads the same boxes a second time to build its own MoonChangeOptions. So the widgets are the source of truth, and the options are defined twice. Tests have to fake them, either through an OptionsOnlyView or by ticking boxes on the display. I want a single options type, CalculationOptions, handed to the pass and to the finder. The view should only display results, so options() and the nested struct leave PassView. Because the boxes stay in the window, the presenter writes the options into them instead of reading them.

Other code has to follow. CalculationPass::berechnen probably needs to take the options as an argument. MoonChangeFinder and the search get the options at construction. The desktop wiring reads the options from the engine and refetches alert changes when they change. The test views drop their options plumbing. A test should pin down that berechnen honours apparent and ephemerisTime when they are passed in directly, with no check boxes involved. It should also check that searches started with given options land on the same targets as the pass.